The chart menu, the command-line tool and the PNG writer each have their own code for writing a file through a temporary file and reporting failures. Saving should work the same way everywhere, with one shared way of saying why a save failed, and the chart menu should report through it.

Right now ChartMenu has two helpers. writeFile opens a QSaveFile, writes the bytes, commits, and on failure calls showFailure with file.errorString(). saveImage calls ui::writePng with an out-parameter reason and then calls showFailure itself. The command-line code repeats the same QSaveFile steps in saveBytes and builds its own message. I want one shared saving routine in ui/text/save_file.h that returns a result carrying either success or the reason, with writePng returning that same result. The menu then only has to decide how to show the outcome. So I replace both helpers with reportSave(title, path, saved). It returns true when saved, and otherwise shows the same stop message box with the path and saved.error() and returns false.

The header needs the new include and the new declaration. The source file drops QSaveFile. exportCalendar keeps its early return when the save fails or when all months fit. A test should check that a path that cannot be written still produces the message with the system's reason, and that the calendar note appears only after a successful save.